A short reply frame whose last four characters happen to be the CRC of the rest is accepted even though it has no room for a sequence number. The missing field reads as 0, so such garbage can pass as the answer to request 0000. Frames too short to hold a sequence number should be rejected as bad frames.

Today judgeFrame splits off the last kCrcDigits characters, recomputes the CRC over the body with AppendCRC, and then checks the sequence number. It never checks that the body is long enough to contain the sequence field at kSequencePosition. A frame like "%0020" plus its CRC passes the CRC check, the sequence read comes back as 0, and when the link is waiting on sequence 0000 the frame counts as a valid answer. I'll reject any frame shorter than kSequencePosition + 3 + kCrcDigits before doing anything else. It reports BadCrc, the existing outcome for frames that are not well formed. A separate outcome would mean changing the enum and the counts for little gain. The existing guard on bodyLength for frames no longer than the CRC becomes redundant, but I'll leave it alone. I'll also update the comment above the function so it states the length requirement.

For the test, I'll set the sequence number to 0xFFFF so the next request probably uses 0000. The responder returns AppendCRC("%0020") with a carriage return, and the exchange should come back BadCrc with sequenceNumber() reading 0. The run's BadCrc tally then rises from 1 to 2.